When the opponent has a forced win by threats, the engine tries each answer separately and often plays a move that loses, even when another move would have held. It should find the moves that actually stop the win and keep its search to them. This matters because it is losing games it could have saved.

Today prepare_root calls threat::threat_defences on each candidate with its own small budget, defence_nodes_each, and proves the refuted candidates lost. The candidates are the attack's cells, our fours and every root move. The answers it finds get a prior floor, but the search remains free to spread over every move not yet proven. When check_choice refutes the chosen move, it only proves that one move lost. The search then drifts to the next move, which may lose the same way. I want one search that tries all the candidates together in a single best-first tree, with its own node cap and share of the think. It should run once per root, both at root preparation and after a choice is refuted.

The threat context needs a flag, defences_searched, that records the search has already run. reset_to must clear this flag so each new root gets its own search. I also want counters for how many searches ran and how many defences held. A test should pin down three things. The flag resets on a new root. A second refuted choice does not trigger a second search. Moves found to hold confine the choice.